The shared audio output device keeps running and mixing silence forever, even when nothing has played for a long time. It wastes CPU and power for no reason. After a stretch of silence the device should stop on its own, and it should come back right away when the program next plays a sound, so no audio is lost or delayed.

Today AudioDevice::open() unpauses the SDL device once, and it never pauses again. The callback keeps calling Mixer::render over an empty set of voices. I want the mixer to count frames rendered since a voice last sounded. A GUI-thread QTimer owned by the application should check that count and pause the device once it reaches kIdlePauseMs worth of frames. Waking has to be immediate. Waiting for the next timer tick would clip the start of a sound, so Mixer::lock() resumes the device. Every voice change on the GUI thread takes that lock anyway, so nothing else has to remember to wake it. The timer is a child of the application, which can be destroyed before the device, so I hold it in a QPointer. With no QCoreApplication there is no timer and the device never pauses.

The test should wait on the shared device until paused() reports true. Then it plays a buffer of 22050 frames and checks that the device is no longer paused immediately after play(). It also checks that the voice finishes with ReachedEnd at position 22050.